Several failure dialogs call the message box directly. Only failures that go through tell_action_failed get written to the log, so a sign-out whose settings file could not be written leaves no trace in the log. Every failure box should be logged the same way, whatever its title and text.

In connect_settings, the sign-out handler catches the exception from writing the settings file. It then calls MessageBox::warning with the title "Sign-Out Not Saved" and a message saying the next start signs the user in again. Nothing gets logged. The existing helper, tell_action_failed, logs to lcActions, but it builds its text from a "what" and a cause and falls back to a generic title. That shape does not fit a box that already has its own title and full message. Forcing this message into the what/cause shape would bend the wording.

Instead, I want a sibling helper in the action-failure header. It takes a title, the full text, and a warning-or-critical choice that defaults to warning. It logs both the title and the text, then shows the box. tell_action_failed can then call it, so there is one logging path. Here the default warning kind keeps the user-visible dialog the same. The settings, recall, MCQ and library views get the same treatment, passing Critical where they used critical before. The message_box include in this file can become the action_failure one. A test should check that the text still appears and that lcActions receives a warning carrying the title.